Reading a PST's node database allocates fresh strings for every message row: the subject, sender name, sender address, display-to and message class are each built anew and then moved into the row. On large archives this churn adds up. The row reading should reuse string storage across messages while yielding the same rows.

Today ReadNodeDatabaseRow calls ndb::RowFieldsOf on the message's PropertyContext. That builds a new MessageRowFields by value, with each text made by String(...).value_or(std::string()). FillRowFromNdb then takes the fields by value and moves the strings into the row, running the subject through StripSubjectMarker. So each message costs several new allocations, and the row's old buffers are freed. The reader already keeps a PropertyContextRoom between messages, so the natural fix is to keep a MessageRowFields in the reader too and fill it in place. I want to swap with the row rather than move into it. After a swap the fields hold the row's former buffers, and the next message can fill those. The subject marker then needs stripping in place. RowFieldsOf can stay as a thin wrapper so other callers keep working.

The edge case is a failed message. If Properties throws, RowFields must throw as well and must never hand back the previous message's fields. The test should pin that down, and also check that rows still match MessageObject's after the caller swaps other texts in.